Ctrl-C handling across concurrent calls is wrong in two ways. First, one process-wide flag means a Ctrl-C reaches every open call, including calls that start after the keypress while an older call still runs, so fresh work dies at once. Second, while our handler is installed for a call on a worker thread, a Ctrl-C meant for the Python main thread is swallowed, so the interpreter never raises KeyboardInterrupt. A Ctrl-C should stop exactly the calls that were open when it came. The interpreter should still see it when its main thread is in none of our calls. Forked children must not inherit stale state.

Today the handler only does `interrupted.exchange(true)`. Every poll goes through `stop_requested`, which checks that flag first and then the thread's `run_flag`. `Scope` shares one saved disposition across all open scopes. The first scope to open clears `interrupted` and installs `handle_sigint`, and the last to close restores the previous action. The clearing happens only on the 0→1 transition, so a Ctrl-C that arrived during call A is still visible to a call B that opens afterwards. B then stops although the user never meant it to. The flag also never resets until every scope has closed, so B keeps being interrupted by A's Ctrl-C.

The cause is that "was there a Ctrl-C" is one bit with no notion of time. I want a monotonic `sigint_count` that the handler increments. Each call records the count when it opens and hears a Ctrl-C only if the count has moved since then. I keep `interrupted` as the cheap first check, so that with no Ctrl-C pending the kernels' polls stay one relaxed load. The alternative the code suggests is to clear `interrupted` per scope or to keep a flag per scope. Per-scope clearing loses a Ctrl-C for the scopes that are still open. A flag per scope would need the handler to walk a list of scopes, which it cannot do async-signal-safely. A lock-free 64-bit counter works. So `RunStop` gains `opened_at_` and `counts_`, and `run_flag` becomes a pointer to the whole `RunStop`. `Scope` owns a `RunStop` built with the epoch and makes it the thread's run for the scope's lifetime. A nested call, such as a callback calling back into us, inherits its outer call's epoch, because it works for that call. A `RunStop` made inside a call takes the call's epoch. Outside any call, from plain C++ use, it falls back to the flag.

For the second problem, I record the interpreter's main thread id and count how many of our scopes the main thread is inside. When a Ctrl-C arrives while that count is zero, the handler forwards it to the handler it replaced, so Python raises KeyboardInterrupt there as it would without the module. It forwards only when that handler is a plain function. SIG_DFL, SIG_IGN, SA_SIGINFO handlers and our own handler are not callable this way. The replaced handler is published through an atomic so the handler can read it. The main-thread count is incremented before the handler is installed, so a Ctrl-C that arrives while the main thread is opening a scope is not passed on as well.

Fork needs attention. Only the forking thread survives, so the scopes of other threads will never close. I make the mutex guarding the scopes state fork-aware: lock it before fork and unlock it in both the parent and the child. In the child I reset `open_scopes` to the scopes open on the forking thread, which a thread-local counter tracks. I make that thread the main thread and set its call count to the same number. I restore the old disposition if nothing is left open, and clear `interrupted`. The module init has to call `set_main_thread` with `threading.main_thread().ident` and register the atfork handlers.

The header changes too: `stop_requested` reads the run's `heard()`. `RunStop` gains `ctrl_c_heard`/`heard`, and `Scope` gets an `interrupted()` accessor. The module's setup has to be updated to match. The UseLock fork hook is probably needed as well and still needs a look.

Tests should pin down the following. A nested scope hears its outer call's Ctrl-C. A scope opened on another thread after a Ctrl-C, along with its runs and their workers, does not hear it until a Ctrl-C of its own. A run's own request is heard only on its workers. With a counting handler installed and the main thread outside any call, a Ctrl-C is forwarded once and still stops the open call elsewhere. Once the main thread is inside a call, the Ctrl-C is not forwarded. The original handler must be back once all scopes close.